Same-host connections do not work in this build. Anything dialled by a bare name, or with the local domain, gets an object that reports "same-host transport not available", refuses every read and write, and cannot accept. Creating a local listener fails in the same way. A simulation whose results port is a name with no host part therefore cannot reach a peer on the same machine. I want a working stream transport between two processes on one host. It should carry a listener addressed by name, an accept per client, and timed reads and writes. Each side must also notice when its peer closes or dies.

Right now the local_win_socket header declares only a default constructor and the socket_t overrides. The class comment says every object reports unavailability through is_ok() and get_error_text() and every operation fails. socket_t::connect builds one with no address when the domain is local or the address is on the same host. create_local ignores its name and queue size. There is a test, ReportsThatItIsNotAvailable, that pins down exactly this failure.

The cause is that the class holds nothing it could talk through. I plan to build it on shared memory, because both ends are processes on one machine. Each connection gets a segment with two rings, one per direction, plus four auto-reset events for waking the other side. The events are named RD, RTR, TD and RTT, from each side's point of view, so one side's TD is the other side's RD. The class carries the address as a copied Name. connect(max_attempts, timeout) is the client end. open(listen_queue_size) is the listener, and it does not use the queue size. The default constructor stays, now meaning the server's end that accept() fills in. In the socket_t factories, connect passes the address and calls connect, and create_local passes the address and calls open. Both return the object even on failure, so the caller probably still checks is_ok().

Errors go into an atomic Error field that starts at not_opened. It holds ok, one of the error codes, or an errno or pthread result, and set_error stores the code while returning a value. An atomic fits here because wake_self lets another thread unblock this side's blocked read, write or accept during shutdown or cancel_accept.

Edge cases shape most of the private state. A peer that closes cleanly sets its closed word through wake_peer, which also wakes anyone blocked on it. A peer that dies cannot do that. So I remember PeerPid, keep a pidfd in PeerFd where one is available, and make PeerDead sticky once seen. usable() turns that into "connection is broken" before the ring is touched. wait_for takes a deadline, so timeouts surface as timeout_expired. receive works with min_size and max_size the way the read override does. A listener marked as Owner unlinks its name on close, so a stale name does not block the next open. release() notifies peers before unmapping.

Tests need a second process, so I am adding a Forked helper. The child runs a body and leaves with _exit, and the parent kills it after 30 seconds. The old unavailability test goes away. The new test, SameHostPeerReceivesHeaderAndExit, uses a results port with no ':' in it. A forked listener accepts and reads until end of stream. The test then checks that the simulation prints "connection established.." and that the peer receives exactly the NETNAME, XTICKFORMAT, TIME and EXIT lines. Death detection and timeouts also deserve their own tests.